The header comment on writeICalendar no longer describes the output accurately. It names libical as the writer and says only "long lines folded". Readers of the header cannot tell where lines fold, whether texts are escaped, or what zone and precision the times use. The comment should state the file's actual format.

The comment above writeICalendar says the file is RFC 5545 with UTF-8, CR LF line ends and folded long lines, "written with libical". Everything else it says is about the order of events, stampUtc, the display name and transparent events. The libical remark is an implementation detail, and it is probably stale if the writer now builds the text itself, which still needs a check in the source file. Meanwhile the properties a caller or test depends on are missing: the fold width of 75 octets, escaping of texts, and times written in universal time to the nearest minute.

I am only rewording the comment. The signature of writeICalendar stays the same, as does what it says about stampUtc, name and transparency. Before committing, I still need to confirm against the implementation that the folding counts octets rather than characters, since a multibyte UTF-8 sequence must not be split. I also need to confirm that times are really rounded to the minute rather than truncated, and which characters get escaped. Tests should check lines of at most 75 octets, escaped commas, semicolons, backslashes and newlines, and UTC minute times.